While the program talks to an ESC or opens or closes the connection, the user can still start a second hardware action or change the connection from menus and page controls. The two then collide mid-operation. Only one hardware or connection operation should run at a time. While it runs, everything that would talk to the hardware or change the connection should be unavailable, and a refused action should tell the user why. Harmless things such as the log, screenshots and About, and a page's own stop control, stay usable.

Today the controller guards its hardware steps (EnsureInterface, EnsureEsc, ReleaseEsc) by asking the view to SuspendActions for the guard's lifetime. That covers only the inner step. Connect and Disconnect themselves are not guarded, and the window's actions such as actConnect are wired straight through TActionDispatcher::Connect, so nothing stops a second trigger while the first is still busy. I want one notion of "an operation is running" that the controller owns. It should be counted so that nested scopes (Connect calling EnsureInterface) raise and lower the state only once. The view hears SetOperationRunning(true/false) and OperationRefused through the view interface.

On the window side I declare SetOperationRunning and OperationRefused as overrides. I add a TOperationLock member, forward-declared in the header and created in the constructor, that disables every owned action unless it is marked harmless. The constructor marks actLogOn, actLogStayOnTop, actScreenshot, actShowAbout and the PDF link harmless. ConnectOperation routes an action through m_ctl.RunOperation instead of a plain connect. KeepAvailableDuringOperations lets a page's stop button escape the lock. m_closeWhenIdle probably defers a close request until the operation ends, because closing mid-operation would tear down the driver. That close path still needs a look. Tests should pin down that a second RunOperation is refused and reports OperationRefused, that nested scopes toggle the running state exactly once each way, and that harmless actions and kept widgets stay enabled.